Scripts still need raw control numbers for several fields and lists on the printer sheet: the paper list on the stock page, the width/height/margin fields, the Advanced page's top-offset field. The string table gives them no name, and a label-based name is only used when the texts happen to name it too. Some table names are also misread. IDC_STOCKS_BUTTON_EDITFORM and the custom paper dialog's IDC_EDIT_STOCKS_BUTTON_SAVE are buttons but get refused as "edits". Every such control should be reachable by a readable name, so scripts don't depend on ids that repeat across pages.

NameFits decides whether a string-table name can belong to a control. Today it scans a fixed list of fragments ("_STATIC", "_COMBO", "_EDIT", "_CHECK", …) and lets the first one found anywhere in the name decide the kind. After that it has a separate "_LIST" check. This is a plain substring search, so "_EDIT" matches inside "_EDITFORM". It also matches the "EDIT" dialog prefix in "IDC_EDIT_STOCKS_BUTTON_SAVE". Since "_EDIT" comes before "_BUTTON" in the list, both names are classed as edits. Then they fail to fit their buttons, and the controls lose their real names.

The fix is to split the name on underscores and compare whole words. The last word that is a kind word decides. In these names the kind sits after the dialog and page prefix, so the last one is the real kind: BUTTON in both examples above. I fold LIST into the same table as ListBox. I keep two exceptions: a GROUP name may sit on a Static, and a LIST name may sit on a SysListView32. A name with no kind word at all still fits. I need <sstream> for the istringstream, so the includes need a look.

LabelledNames builds IDC_X_<KIND>_Y for the nearest control to the right of a label IDC_X_STATIC_Y on its row. It only keeps that name if the string table already has it. That rule is why the darkness combo works but the paper combo, the stock size fields and IDC_ADVANCED_EDIT_TOP stay numbers-only. I drop the requirement that the name exists. The derived name still never overrides the control's own fitting name. It also must not steal a name the table gives some other control that is actually present in this window. So when the name is in the table, I look its id up with FindControlById on the surface. If a control with that id is there, I don't reuse the name. If the name is in the table but its id isn't on this window (another page's copy), the label-derived name is fine. The darkness case keeps working this way, unless its table id exists on the same window.

One alternative was to add the missing names to the table by hand. That scales badly and repeats what the labels already say. Another was to keep the substring search and reorder the fragments. That still breaks on words like EDITFORM, so whole-word matching is the real cure.

A test should drive real scripts by name. It should pick "User defined" in IDC_STOCKS_COMBO_STOCKNAME and type into IDC_STOCKS_EDIT_WIDTH. It should switch to Advanced and type into IDC_ADVANCED_EDIT_TOP. It should open the custom paper dialog with IDC_STOCKS_BUTTON_ADDFORM and type into IDC_EDIT_STOCKS_EDIT_FORMNAME. Each script ends with "click=?" so the listing shows the ids, names, kinds and values. That pins several things: the stock margins get named from their labels, IDC_STOCKS_BUTTON_EDITFORM is listed as a Button, IDC_ADVANCED_CHECK_TOP stays on its checkbox beside the new edit, and the dialog's SAVE and CANCEL buttons keep their names.